The benchmark already reports a per-call overhead: what the effect's process() costs extra when the host calls it with 16 frames rather than 512. It does not say how much of that overhead is the DSP kernels themselves, meaning the filter-and-gains loop and the two LFO gain passes, which restart their dependent chains on every short call, and how much is the plugin's own call path. I want the report to split that overhead, measured in the same run, so that any optimisation effort goes to the part that actually costs.

Today the file measures process() through the VST3 interfaces for several configurations, including both LFOs in 16-frame calls. Next to these it times floor kernels over 512 frames: a plain copy, FilterAndGains (swept or fixed weights, float or double), and LfoPasses. In main, the per-call overhead is printed as (both16 − both) × 16 ns, with a percentage of the frame cost. That figure lumps everything together. The kernels run whole 512-frame spans in one call to band_split_block::FilterStereo, and LfoSweep::kMaxFrames at a time in LfoPasses. So they never pay the start-up a 16-frame call forces on them: the filter recursion and the LFO chains begin afresh every time.

The simplest fix is to parametrise the existing kernels rather than write new ones. FilterAndGains gets a callFrames argument. The timed loop then walks the 512 frames in steps of that size, and each step offsets the input and output pointers and, for the swept case, the low and high weight tables by the same offset. The BandSplitFilter state and the StereoRun stay shared across sub-calls. That is right, because the plugin keeps filter state across host calls as well. LfoPasses gets a runFrames argument in place of the hard-coded LfoSweep::kMaxFrames. It builds a new LfoSweep per run and pulls pairs from it in steps of two. The existing registrations pass kFrames and LfoSweep::kMaxFrames, so their numbers stay comparable with earlier tables.

For the 16-frame variants I only need the case that matches the process benchmark I am decomposing. That is the double-precision swept filter, since both LFOs on sweep the weights, plus the LFO passes at 16. I could add a float twin, but the breakdown line only needs one reference, and I would rather keep the table short. One point needs a look. The breakdown prints inside the per-precision loop, yet it always uses the 64-bit kernels. The 32-bit row would then compare a float process overhead with double kernels. That is probably acceptable as a rough split, but I should say so or restrict the line later.

Now the edge cases. kFrames must be a multiple of 16 and of LfoSweep::kMaxFrames, or the last chunk would run past the buffers. The loops step by callFrames without a remainder, so this holds only if kFrames is a multiple of each step size, as 512 is of 16. The LFO loop also steps i by 2, so runFrames must be even, and 16 is. Pair() presumably yields one frame's pair per Lanes2 of two doubles, and that fits the memcpy into weights at run + i. I'll keep that indexing unchanged.

Beyond the kernels, the header comment needs a clause on the 16-frame kernel runs. main needs a new line under the overhead line, formatted to the same column widths. It computes kernels16 as perFrame("BmFilterSwept16") + perFrame("BmLfoPasses16") and kernels as the 64-bit swept filter plus lfoPasses, and prints (kernels16 − kernels) × 16 in ns per call. It is guarded so that it appears only when all four inputs are positive, the same way the overhead line skips missing benchmarks under a filter.

To check it, I run with a benchmark filter that excludes the new entries and confirm the extra line is suppressed. I check that the unchanged benchmarks give the same numbers as before, since their arguments reproduce the old constants. With everything enabled, the kernel share should come out non-negative and no larger than the total per-call overhead. If it exceeds that, the chunking is probably doing redundant work and needs another look.